The simulator can only play the UDP side of a TAVO 707, so the "Web Upload" page can't be exercised end to end against it. Every device starts with an empty flash, nothing serves the web image a real device would serve over HTTP, and there is no way to make an upload fail partway. I want three things. `--flash FILE` starts every simulated device with a given image. `--http-port P` serves each device's web pages from its flash. `--drop-write SECTOR` loses writes to one sector. Each of these should be visible in the simulator's output, so tests and demos can cover uploads, failures and the resulting pages.

Today `main` builds a `SimNetwork` from the parsed options, adds the devices, hooks up `reportEvents`, starts the network and prints "ready port N". After that it runs until the optional `--max-seconds` timer or a signal ends it. The options side is getting `httpPort` (-1 meaning off, 0 meaning a free port), `flashFile` and `config.dropWriteSector`. The network is getting a `writeDropped(int, int)` signal. A new `SimHttp` class serves each device's flash image. This file has to wire all of that into the process and its printed event stream.

For the dropped writes, I add one more connection in `reportEvents` next to "reply dropped". It prints "write dropped MAC SECTOR" so a test can see that the injected loss actually happened, rather than inferring it from the page's final message.

The preload belongs after the devices are added but before `network.start()`, so no device ever answers with an empty flash. I keep it in a small helper, `preloadFlash`, that returns a problem string, matching how the options code reports problems. It opens the file and compares its size against `SimDevice::kSectorSize * SimDevice::kSectorCount`. A file of exactly that size is allowed; only a larger one is refused. It reads at most that many bytes. If the read returns fewer bytes than the file's size, it reports a read failure instead of silently loading a truncated image. Then it copies the same bytes to the start of every device's `flash()`. The rest is left as it was, which I take to be erased; that needs a check in `SimDevice`. An empty file just copies nothing. Any problem exits with `kExitBadOption`, because a bad `--flash` argument is a usage error, not a start failure.

HTTP starts only after the UDP network is up. It serves each device's address, so I want the network started first. A failure to bind is reported through `http.errorString()` with `kExitStartFailed`, the same as the network. I construct `SimHttp` unconditionally and only call `start` when `httpPort >= 0`. That keeps it alive for the whole of `app.exec()` without heap juggling. Each `served(i, method, target, status)` prints "http MAC METHOD TARGET STATUS". I percent-encode the target while leaving `/?=&` readable, so a space or odd byte in a request can't split the line into extra fields for a test parsing it.

For port 0 the real port is only known after binding, so I print "http port P" right after "ready port". Because it follows "ready port", a test that waits for "ready port" must read on to the next line to learn the HTTP port. The usage text promises exactly this output.

Tests should pin down several things:
- `--flash` with a file larger than the flash exits with the bad-option code and a message naming the file.
- A file of exactly the capacity loads.
- `--http-port 0` prints a nonzero "http port" line after "ready port".
- A GET against a device's address returns the preloaded image content and produces a matching "http" event line.
- `--drop-write N` makes an upload to sector N emit "write dropped MAC N".